The account group in the settings window is English-only. Its buttons ("New", "Remove", "OK"), the sign-up label and the note that a password would be sent readable over http are fixed English strings. So are the warnings shown when the settings file does not take a new account, a removal or a choice of account. A player who picks another language still sees English here. These captions and messages should follow the chosen language and update when it changes. The buttons must also be wide enough for longer translations, such as the Dutch "Verwijderen".

Right now AccountPage::designControls fills in fixed English captions: "New" on Command1, "Remove" on Command2, "OK" on butOK and "Sign up for an account" on Label1. lblPlain takes the class constant PlainTextNote. The stored helper takes a `what` phrase such as "The new account" and builds "… could not be saved in the settings file (why)." in English, with only the dialog title coming from w_.texts via "b1". No path runs these strings through the language texts, so switching language has no effect on this group.

My plan is a public applyTexts that sets the group's own captions from the language: s85 and s86 for the two buttons, s87 for OK, s90 for Label1 and s150 for the plain-text note. The settings window already has to redo its own captions when the language changes, so it can call accounts.applyTexts() from its own applyTexts. The group's title stays the settings window's job. I leave the English captions in designControls as the starting values, so the page still makes sense before the first applyTexts. PlainTextNote goes away.

lblPlain needs care. designControls calls showList(true), and showList is the place that decides whether the note is visible. If I set its caption from s150 there as well, the note is correct every time it can show, even if applyTexts has not run yet. Then designControls no longer needs to set it at all. The cost is that w_.texts must be usable when designControls runs. The Wiring already carries it, so that should hold, but I will check the construction order.

For the warnings I want whole sentences in the language file, not an English fragment glued to a translated phrase. Word order differs between languages, so concatenation would read badly. stored therefore takes a message key and fills its single argument, outcome.why, with text::fill. butOK_Click, Command2_Click and List3_Click pass s127, s128 and s129. The language files need those three keys, probably with a %1 marker where the reason goes, just as the advice texts use one. The lookup of "b1" for the title stays as it is.

The layout has to change too. At 960 twips wide, starting at 2055, the buttons will clip a caption like "Verwijderen". I move the buttons left to 1785 and widen them to 1230, keeping their right edge at 3015 in line with Label1 and the fields. I shrink List3 from 1815 to 1575 wide so it ends before the buttons. The vertical positions stay the same. The header needs the new applyTexts declaration and the renamed parameter of stored. I also want to check whether the private languageChanged should call applyTexts.

The existing test that compares lblPlain's caption with AccountPage::PlainTextNote can no longer refer to the constant. It should now check that the caption is not empty whenever the note is shown for an http send address, which holds in any language. Ideally another test checks that a failed save shows the text for the right key with the reason filled in. A third could check that applyTexts after a language switch changes the button captions.